The order test file is laid out by hand and does not match the project's automatic formatter. Trailing comments use three spaces before the slashes. Some lambdas inside the test case tables are packed onto one long line. Several rows of the copy fixture share a line. The formatter would rewrite all of this, so any format check flags the file, and later real edits come with unrelated whitespace noise. I want the file to be exactly what the formatter produces, with the same tests, data and messages, so it stays stable from now on.

The tests here are table driven. OrderStateRules lists each OrderAction with a state letter, a refusal message and a title. OrderWrites pairs a description with a lambda that runs a write such as alterHeader, receiveOrder or cancelOrder and returns the refusal message, plus the expected text. The OrderCopy fixture seeds rows of order number, supplier, dates, state and delivered count, and FiltersByTheDateOfTheSortOptionTheSupplierAndTheStates checks OrderFilter cases against expected lists of numbers. Nothing about this logic is wrong. The problem is layout only. The file was written by hand and never passed through the formatter, which probably also applies to the other test and dialog sources that need the same treatment.

The differences are easy to list. Trailing comments sit three spaces after the code, and the formatter wants one. Several OrderWrites lambdas were squeezed onto one line, or had the expected message appended to the end of that line. The formatter gives those lambda bodies their own lines when they cannot stay compact. The fixture packs two rows per line, and the formatter puts each braced row on its own line once the list is broken. One filter case, "delivery date hides what was not received", has its filter and expected list split differently from the formatter's choice.

I could wrap these tables in formatter-off markers to keep the compact hand alignment. I am not doing that. The tables are not aligned columns that would be hard to read after formatting, and markers tend to spread and go stale. The simplest lasting choice is to run the formatter and accept its output exactly as produced, even where it looks a little uneven. For example, "cancelling twice" and "cancelling an unknown order" keep their lambdas inline while the neighbouring cases expand. That comes from the formatter's own line-fitting, and I should not adjust it by hand, or the next run would just undo my edit.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal, including the Portuguese messages with their accents and trailing " !", must stay byte for byte the same, because the tests compare them exactly. The order of cases and of fixture rows must not change, since the expected lists are "by number" and the rows feed the seeded orders. Each lambda body must stay the same expression and keep its capture of received(), cancelled() and none by reference. The comments must keep their wording, such as "nullptr: allowed" and the note on TPD order.

Other files get the same pass at the same time: the menu and permission tests, the report tests and the copies dialog. The whole tree then matches one style, and a format check can run against all of it. I will not change any code in those files either. Where the formatter reflows an initializer or a conditional expression, I keep its result as is.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same cases. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. I will also do a whitespace-insensitive comparison against the current file to confirm that only spacing and line breaks moved.